The compression benchmarks read only one real tile bank from the corpus: a font. Fonts are sparse and repetitive, so they say little about how the compressor and its relaxation-based planner behave on other real graphics. I want the Compress and CompressByRelaxation benchmarks also to run on a level's tile bank and on a game's sprite-and-tile bank from the corpus, taking the first 255 tiles of each as is done now. Those results show whether a speed or size change holds across different kinds of content. When a bank file is missing, the benchmark should still be skipped with a readable message.

Today `BankTiles()` opens one hard-wired file, `BankName`, under `ZEDRIN_CORPUS_DIR/chr`. It reads the whole stream into bytes and returns an empty buffer when the file holds fewer than `InputBytes` bytes. A file that is absent reads as empty, so it takes the same path. Otherwise it cuts the buffer down to exactly `InputBytes`, which is `TileBytes * MaxTiles`. `HaveInput` then calls `SkipWithError` with a message that names that one bank. Every benchmark that is not random runs on that single font bank.

The smallest way to widen this is to let `BankTiles` take the file name as a parameter, with `BankName` as its default. Existing captures such as `CompressSmallest`, `PlanSegments` and the bank cases for `Compress` and `CompressByRelaxation` then keep working without edits. I add two more named constants next to the current one, for the level bank and the game bank, so every corpus file is listed in one place. I considered turning `BankTiles` into separate functions, one per bank, but that would repeat the read-and-truncate logic three times for no gain. A table of banks looped at registration would also work, but `BENCHMARK_CAPTURE` with literal names is how the whole file is written, so I stay with that.

The catch is the skip message. `HaveInput` receives only the state and the byte vector, not the name, so it can no longer say which bank is missing. Threading the name through would change the signature of every benchmark body. Instead I make the message generic: a corpus bank is missing under the chr directory. The benchmark's capture name already tells you which one it was, so nothing is lost.

On edge cases, a bank shorter than 255 tiles is treated the same as a missing one and gets skipped. That is the correct outcome for a benchmark that assumes a full input. A bank longer than 255 tiles is cut down, so every bank is measured on the same amount of data. The comment above the constants should say that the new banks are expected to hold at least that many tiles. I add the new banks only to `Compress` and `CompressByRelaxation`, since those are the two whose behaviour should differ most with content. Relaxation registrations keep millisecond units, to match the existing relaxation captures.

Nothing outside this file should need to change, as long as the two .chr files are present in the corpus directory. Whether they are still needs a check, because otherwise the new cases will always report as skipped. There is no test as such. The thing to confirm is that the new captures run, that they do not skip when the corpus is present, and that they skip cleanly with the generic message when a file is removed.